Pupils are marked wrong for answers that are plainly correct. If a question's stored answer is 7÷2, a pupil who types 3.5 or 3又1/2 gets a cross. A fraction typed as 9/28, or entered through an input method as 9、28, can fail too. So can ordinary variations in brackets, commas and spacing between blanks. The review screen also shows fraction answers in the stored ÷ form instead of as a fraction. A question needs to be able to list other answers that count as right. Paper marking, the favourites review and "keep all wrong" must all honour those answers. Marking must still stay strict where it should.

Today every marking path decides correctness from the pupil's text and the single 解答 value. PaperReview::markAndList and FavouriteReview use AnswerMarking::IsRight(typed, answer). keepAllWrong is stricter still: it compares store.answer(j) to 解答 with a plain string inequality. A question therefore has exactly one accepted form. The canonical chain that typed answers pass through only evens out characters, so 3.5 against 7÷2 can never match. The bank is gaining a 其他解答 field, newline-separated, that carries the extra forms. The marking side has to read it.

I want one entry point that takes the canonicalised typed text, the stored answer and the alternatives. It accepts the typed text if it equals the answer or any non-empty alternative line. Every caller should go through it: the per-row mark in markAndList, markPaper (which needs a per-question alternatives list next to solutions and points), markOf and clearRightAnswers in FavouriteReview, and keepAllWrong. keepAllWrong also fetches 其他解答 from the dataset.

The code could suggest a cleverer route: parse fractions and decimals and compare values, or treat sums as commutative. I am deliberately not doing that. A primary-school question that asks for a fraction in lowest terms must not accept 2/4 for 1÷2, even when 0.5 is stored. A reordered sum counts only if the bank author stored it. The alternatives are an explicit whitelist chosen per question, and marking stays a string comparison after normalisation. That also keeps blanks in the wrong order (3，6 for 6，3) and blanks run together (63) wrong.

The normalisation has to cover these cases. A slash and 、 between numbers become ÷. A space-separated mixed number becomes 又. Full-width and ASCII brackets and commas are unified, and spaces inside brackets are dropped. Runs of ASCII spaces, a full-width space or 、 between blanks become the full-width comma. A full-width full stop acts as a decimal point. Choice answers must stay exact, so b does not match B. True/false marks like √ must still match themselves. An empty typed answer must never be right, even when alternatives consists only of blank lines. Empty lines must be skipped, not turned into an accepted empty string.

For display, I need a test of whether the answer is a fraction. It holds when the question wording asks for one (几分之几, 填分数) and the answer contains ÷. It does not hold when the question asks for a division sentence (列式, 写出除法算式) or when the answer has no ÷. In that case the review column shows 5/7 instead of 5÷7. Because the review column now shows a display form, showRow can no longer read the stored answer back from the column text. I will keep the raw answer in Qt::UserRole on that column and read it from there.

The tests should pin down each acceptance and rejection case above in one table, each case labelled by name so a failure says which rule broke. They should also check that markPaper with a FixedPaper of two 50-point questions scores 100 when one answer matches only through an alternative. Finally, they should check isFractionAnswer and displayAnswer on the fraction, mixed-number, 列式 and plain-sum wordings. On the store side, the alternatives field must survive a write and a read. I will check that separately.